The lenient "read this store file as a JSON object, treating missing, unreadable or malformed content as empty" logic is copied into the lock and device-settings code, and again into the lock's read-modify-write path. I want that behaviour to live in one place in the storage files layer, so the copies cannot drift apart.

Right now the lock code has readLenient and the store has readDeviceSettings. Both call storeRead, parse with exceptions turned off, and return an empty object when the file is missing, the parse is discarded, or the value is not an object. Both also catch any std::exception from the read. readForChange repeats the parse-and-check tail but deliberately lets most read errors through. I'll split this into two functions. jsonObjectOrEmpty handles only the parsing, so readForChange can reuse it while keeping its stricter error handling. storeReadObject adds the catch-all read, taking the file name as a parameter. One helper that always swallows errors would not work, because readForChange must not overwrite a PIN record it failed to read.

The header needs nlohmann/json and declarations for both functions, and the files source needs <exception>. The callers then swap in the new calls and drop their local copies. The lock's comment should explain how readForChange differs from storeReadObject. Tests should check that a missing file, malformed text, a JSON array and a scalar each come back as an empty object. They should also check that a valid object comes back with its key order kept, since it is an ordered_json.